Single-precision values (float/Single) are shown with their full binary expansion in logs, info text, custom fields and stored text, for example 5.599999904632568 instead of 5.6. They should be written as they were stored: the fewest digits, at most seven, that read back as the same Single.

Right now a Float QVariant goes through toString or toDouble, so it gets promoted to double and printed with the double's digits. Some call sites use 'g' with 7 digits, and that is better. But it still pads cases, and each site formats floats its own way. So I want one helper in the automation runtime, declared in a new ValueText header. It tries 1 to 6 significant digits in 'e' form and takes the first string whose toFloat matches f exactly. It then re-renders that rounded value with 'g' 7, so the notation matches seven-digit output: plain where 'g' 7 keeps it plain, an exponent where it does not, trailing zeros gone. If nothing shorter matches, it falls back to 'g' 7. A second entry, valueText, sends Float through the helper and leaves every other type on Qt's toString.

Each call site that handles Float, whether by typeId or by ADO type 4, should switch to the helper. Double paths stay as they are. A test should pin 5.6, 0.1, 1/3 giving "0.3333333", 500, 0, 16777216 giving "1.677722e+07", 1e-5 giving "1e-05", and FLT_MAX. It should also check that doubles and strings pass through unchanged.